Reading a setting with LeerIni currently decodes the whole file into one string per line before looking for the key. A large INI file, full of comments or other sections, costs far more memory and time than the one value needs. Reading should cost little more than the file's bytes. It should stop once the key is found, and it should give the same results as today.

Today LeerIni calls vb::LeerLineas, which reads the file with LeerArchivoCompartido and then turns every line into a QString through De1252. Only after that does LeerIni trim each line, skip comments, follow section headers and compare keys. Every comment, blank line and line from another section is decoded and stored even though it is thrown away. The decoding also goes to the end of the file, past the line where the key matches. I want to work on the raw bytes instead. I will split them with a line walker that accepts a callback, and the callback can return false to stop early. Only a section header or a key line inside the sought section gets decoded with De1252. LeerLineas stays as a thin wrapper over the same walker for its other callers.

Trimming must match what QString::trimmed removes after Windows-1252 decoding. That means space, the bytes from tab to CR, and 0xA0, which decodes to a no-break space. Headers and keys are still decoded before they are compared, so case-insensitive matching on accented letters keeps working. The doc comment on LeerIni has to name LeerArchivoCompartido as the reader whose refusals give `defecto`. Tests should pin down a few cases: a key that follows a 0xA0-padded line, a section name with accents in a different case, the first match winning, a missing file, and a file that is refused.